Voxel textures can't be created on OpenGL 4.1 contexts, such as the ones macOS provides. Creation always allocates immutable texture storage, which needs GL 4.2 or the ARB_texture_storage extension, so on those drivers the renderer cannot set up its voxel data. Creation should still work there. It should produce a single-level texture that is usable on its own. Contexts that support immutable storage should behave exactly as before. Callers and tests need a way to pick the allocation strategy explicitly, and by default it should follow what the current context supports.

Today `OpenGlVoxelTextureApi::create` generates a name and binds it to the 2D or 3D target. It then calls `glTexStorage3D` or `glTexStorage2D` with one level and either `GL_R8UI` or `GL_R32I`, and sets nearest filtering. That is the only allocation path. The constructor already probes the context once, for clear-texture support, using `epoxy_gl_version() >= 44` or the `GL_ARB_clear_texture` extension, and keeps the answer in `has_clear_texture_`. Nothing comparable exists for texture storage. On a 4.1 context the storage entry points are missing, and creation fails.

The fix is to record a second capability next to the first. I'll add `has_texture_storage_`, set in the constructor from a storage mode argument. The mode is either immutable or single-level. A free function, `voxel_texture_storage_of_current_context`, picks immutable when `epoxy_gl_version() >= 42` or `GL_ARB_texture_storage` is present. The existing one-argument `make_opengl_voxel_texture_api` keeps its signature and delegates to a new overload that takes the mode explicitly, so current callers don't change. I could query epoxy inside `create` on every call, but passing the mode in has two advantages. It keeps the decision in one place, like the clear-texture flag. It also lets a test on a modern context force the 4.1 path without a 4.1 driver.

The fallback allocates level 0 with `glTexImage3D` or `glTexImage2D` and a null data pointer. Integer internal formats need the `GL_RED_INTEGER` client format, and the type must match the voxel format, so I'll take it from `texel_type(format)`. I'll also set `GL_TEXTURE_MAX_LEVEL` to 0. A mutable texture defaults to a much larger max level. Nearest min filtering avoids needing mips for sampling, but pinning the level count makes the texture complete regardless of how it is later sampled or bound as an image. That matches the one-level immutable allocation.

Edge cases: for 2D textures the third size is ignored on both paths, and the stored `size` already forces depth to 1. Width and height are narrowed to `GLsizei` once and shared by both branches. The third dimension is still cast inline. The clear-texture decision stays independent. A 4.1 context will usually also lack clear-texture support, so the existing non-clear path probably covers it, but that pairing still needs a look. Filter setup after allocation is common to both branches and doesn't change.

The new mode enum and both new declarations need a home. I'll put the enum in its own header, included here. The overload and the detection function belong next to the existing factory in `voxel_texture_api.hpp`. Call sites that build the API for the macOS renderer should probably keep using the detecting overload rather than hard-coding a mode. That needs checking.

A test should construct the API with the single-level mode on a real context and create both 2D and 3D textures in each format. It should then check three things. `GL_TEXTURE_IMMUTABLE_FORMAT` is false. `GL_TEXTURE_MAX_LEVEL` is 0. The level-0 width, height and depth match the requested size. The texture should also round-trip an upload and readback, or a clear, through the existing API methods. A matching test with the immutable mode should show `GL_TEXTURE_IMMUTABLE_FORMAT` true, so the original path is pinned too. The detection function can be checked against the version of the test context.